The CRC-32 checksum code lives in the scanner's internal header, so anything else that needs the checksum, this benchmark included, must reach into the scanner for it. The checksum should be a shared facility of its own, and every user should take it from there.

At the moment the Plain_Crc_In_Process benchmark computes its per-file checksum by calling Scng::Crc_Update one byte at a time. That ties the benchmark to scanner internals even though it measures a plain CRC. The scanner header is losing its CRC tables, Crc_Update and Crc_Update_Bytes, and they are being regrouped under a Crc32 namespace in a header of their own. Once that happens the benchmark's call no longer resolves, so it has to include that header and call Crc32::Update instead. The seed 0xFFFF'FFFF, the byte cast, the loop over First_Position_Of to Last_Position_Of, and the XOR into Combined all stay as they are.

Crc32::Update appears to be overloaded. One form takes a single byte and the other takes a pointer and a count, so the two-argument call is what selects the single-byte form. Whether the benchmark should switch to the bulk form is probably a separate question, since that would change what it measures. No new test belongs to this file. The scanner test already checks that the bulk and byte-at-a-time updates agree and that "abc" gives 0xCADB'BE3D.